Users with an IPTV provider account (panel address, username, password) cannot add it as a channel source. Today only playlist files, playlist URLs and the channel directory can be added. They want to add an account, either from the main menu or from the sources dialog, and to edit an existing account there later, for example after a password change. An edited account should be read again.

Right now the prompts object only asks for a playlist file or URL, and the sources dialog's callbacks only cover playlists and guides. The controller is getting an AddAccount that calls dialogs_.AskAccount(), and the sources dialog is getting AddAccount and EditAccount that call an AskAccount callback. So the prompts need an AskAccount that runs the account dialog with an optional account already filled in. It should return the entered account, or nothing if the user cancels. The dialog needs a parent. If it is opened from inside the sources dialog, it should sit on that dialog and not on the main window. So I use QApplication::activeModalWidget() when there is one and fall back to window_ otherwise.

In EditSources I wire dialog.AskAccount to this prompt. It takes a pointer to the source being edited, or null when adding. It passes that source's ProviderAccount() as the starting value and wraps the result in TChannelSource::Account. Password and User-Agent edits must trigger a reread. The controller's Edit now compares the secret and user_agent fields of matching sources, because an edited account can compare equal to the old one. A test should cover adding an account from the menu: it is saved and read at once, and each kind of refusal produces its own wording.